When a disc in the editor tests is wrong, the helper that checks a Ferlan element's three discs reports every mismatched field as a separate failure. One bad disc then shows up as a scatter of messages. I want each disc to produce a single failure that shows the whole actual and expected placement side by side, so a misplaced disc is easy to read.

Right now expectDiscs walks the three discs of the Ferlan element at index n. Under a SCOPED_TRACE for each disc, it makes four separate EXPECT_EQ checks, for Width, Height, Left and Top against the DiscSpot's diameter, diameter, left and top, and an EXPECT_TRUE on Visible. A disc that lands in the wrong place fails several of these at once, each message naming only one field. I plan to compare a std::tuple of (Width, Height, Left, Top, Visible) against (diameter, diameter, left, top, true) in one EXPECT_EQ, which needs the tuple header included. Other test helpers that check several fields per case get the same treatment, so the style stays consistent. The SCOPED_TRACE stays as it is, so the disc index is still reported. Putting Visible inside the tuple against a literal true keeps that check, and its mismatch now prints next to the coordinates.

This relies on class template argument deduction, and on gtest printing tuples, which it does. The field types have to compare with the DiscSpot members without narrowing surprises. While I'm in the file, I'm also dropping the redundant braces around the single-statement replay loop in the undo/redo test. No test behaviour changes beyond how failures are reported.